The UI and store tests have grown repetitive. The staging view's failed-receipt scenario is tested separately from the Move-to-Trash confirmation flow in the safety UI tests, even though both walk the same path. Many UI tests also save a screenshot as they run. The plural check for the selection count tests one more number than it needs to. I want a leaner suite where each behaviour is checked once, in the place that fits it best, and where UI tests check only what is shown and what is clicked, without writing images. Coverage of every behaviour must stay the same.

The tasks test file covers three views. StagingView has text, empty-queue, summary, failed-receipt and quick-win tests. MonitorView has a refresh-while-shown test. SettingsView has a small check that the Safety and Updates sections and the "Download Latest Release" button appear. Several of these tests call snapshot with a name such as "tasks_staging_empty" or "tasks_monitor", and sometimes a size. None of those calls assert anything. They only save an image, so dropping them loses no checked behaviour. I'm doing the same in the safety UI tests, including the inspector cases, whose struct's shot field only existed to carry a snapshot name.

The main overlap is FailedReceiptOffersNoRestore. It stages two files, unlinks one, confirms Move to Trash, and then checks six things: that there are two receipts, the "no longer available" message, the "Moved 1 item(s). 1 item(s) remain for retry." summary, that exactly one Restore button exists, the "Restored moved.bin." message, and that restoring clears it. The safety test MoveToTrashAsksWithCountAndSizeAndCancelIsTheDefault already stages a.bin and b.bin and drives the same dialog. Rather than keep two set-ups of the same flow, I'll unlink a.bin just before the real Move click in that safety test and carry over the receipt assertions. I'll also rename the test so its name states both halves of what it checks.

One detail matters in the merged test. Its old assertion that staging.items() becomes empty no longer holds, because the missing file stays queued for retry, so that assertion goes. The check that neither a nor b exists still holds: one was unlinked and the other was trashed. The restore message then names b.bin, so the expected text becomes "Restored b.bin.". I'll also assert that b exists again, which the old tasks test never did. The check that no Restore button is left stays at the end.

The rest is small. In the selectedText test, 0, 1 and 2 already cover zero, singular and plural, so 11 adds nothing and can go. The SettingsViewTest and its include go with it. I should confirm whether the sections it checked are covered anywhere else rather than assume they are. Once the last snapshot call is gone from this file, the snapshot helper in tasks_fixture.h, and probably a shared one, may have no callers left. That needs a look so a dead helper doesn't stay behind.

The same tidy-up applies in neighbouring suites. In the staging store tests, the field-by-field checks on the first two items collapse into whole-StagedItem comparisons. The restore test grows to cover a failed receipt, a later trashed item and the restored one together. The stored-search tests fold into fewer, more descriptive cases. In the safety inspector test, the hand-written loop over root children becomes findNode from the tree builder support header, which also searches below the top level.

For the tests that remain, the important guarantees are these. Cancel stays the default, so a stray Return moves nothing. A receipt for a vanished path offers no Restore, and only the successful move does. Restoring puts the file back on disk and removes the last Restore button. The empty-queue buttons still switch to the cleanup tab and to Explore. Removing items from inside their own button's click still empties the list cleanly. The monitor test still reads the volume again immediately when shown a second time.